The benchmark that compares the preloader's pass with loading every frame one after another on the calling thread gives results that can't be trusted. The two approaches run as separate benchmarks, three iterations each, and at different moments. On a shared or busy machine the gap between them mostly reflects what else the machine happened to be doing. The process-CPU counter doesn't fix this, because it says nothing about memory behaviour. I want a direct, noise-resistant comparison of the pass against plain loads for both tga and bmp, plus a measure of how much fresh memory each one touches.

Today there are two separate benchmark functions. BM_LoadOneAfterAnother loads every name from namesOf into a vector of CRGBAImage. BM_PreloadPass builds a CRGBAImageSet from the first name and waits on CRGBAVideo::m_pVideoPreloader->waitForPasses. Each one times its wall clock with SetIterationTime, adds up std::clock() as process_cpu_ms, and runs for Iterations(3), with one capture each for tga and bmp. So the two numbers I want to compare come from different runs, minutes apart in the worst case, and each is an average of three samples. Any neighbour load, frequency drift or page-cache warm-up that hits one run and not the other ends up in the comparison. std::clock also counts every thread's CPU, which tells me little about why the pass might be slower or faster than plain loads.

The fix I want is to measure both in the same iteration, as a pair. I'll turn the two bodies into plain helpers that each return a small Round of wall milliseconds and minor faults: loadOneAfterAnother takes the names, and preloadPass takes the first name. One benchmark, BM_PreloadPassAgainstLoads, then calls both in every iteration. To keep order effects from favouring one side, they take turns at going first: when the count of rounds collected so far is odd, the pass goes first. The ratio I report is the median of the per-pair ratios, not a ratio of averages, so a single disturbed pair can't move it far. I'll also report medians of loads_ms, pass_ms and both fault counts. Twelve iterations gives an even split of orderings and enough pairs for a useful median. The median helper sorts a copy and takes element size/2, returning 0 for an empty vector.

In place of CPU time I'll count minor page faults through getrusage(RUSAGE_SELF).ru_minflt. That needs sys/resource.h, and ctime can go. Minor faults count first touches of fresh memory. If the pass allocates or copies differently from direct loads, this shows it, and unlike CPU time it isn't distorted by other processes. It is POSIX-only, which I think is acceptable for this benchmark, though the build targets still need a check.

The manual time reported for each iteration is the pass's wall time, since the pass is what's under study. The loads are only the yardstick, and they show up through the counters. The frames-missing check moves into preloadPass: if getNumFrames differs from kFrames, it returns ms -1. The loop treats a negative ms as the failure, calls SkipWithError and returns, so a broken pass can't produce a ratio. The check happens after waitForPasses and after the timing, and the set is destroyed on return from the helper, so its teardown falls outside the measured span, as it did before.

One edge case is a loads time of zero, which would make the ratio infinite. With 200 frames at 1280 by 720 that can't realistically happen, so I won't guard against it. The filesystem cache is warm for whichever side runs second. Alternating the order is exactly what balances that.

The registrations shrink from four captures to two of the new function, with the rest unchanged. Anything that reads the old benchmark names or the process_cpu_ms counter, such as scripts or docs, probably needs a look. To confirm the result, I'd check that both captures finish all iterations without the error and that pass_per_loads stays positive and finite.